On a desktop with no system tray, such as stock GNOME Shell, the notifier waits for a tray, then shows "Couldn't detect any system tray on this system" and exits. It should keep running there and show what it finds as a notification, so those users still learn about updates.

Today NotifierStarter waits for a tray through TrayWaiter. When one is found it starts the core with desktopMode true, and the core creates the TrayIcon. When the wait times out it shows a critical MessageBox and calls QCoreApplication::exit(1). The core knows only two cases from one bool, desktop with a tray or phone. So a third case, a desktop with no tray, has nowhere to go. I'm replacing the bool with a Presentation enum that has Tray, Notification and PhoneNotification. On timeout the starter starts the core with Notification instead of exiting. The core builds the tray only for Tray, and it keeps m_phoneShell so that phone-shell-specific notification content can still be told apart from a plain desktop notification.

A tray that appears after the timeout is not adopted. The notification stays until the next start. I'm making the wait overridable through TARN_TRAY_WAIT_MS, falling back to the default when the value is unset or not positive, so a test can reach the timeout quickly. That test should pin that the no-tray path keeps running and notifies instead of exiting. The existing tests only need to pass Presentation::Tray. The code that posts notifications probably still checks the tray or phone mode, and it needs a look so that Notification actually shows one.